A finished, failed or stopped download leaves its downloader object behind. The object keeps its network managers and threads, and the row's record keeps pointing at it. Each run should free its downloader once it ends. A restarted row should get a fresh one, and nothing should be left holding a dangling pointer to an object that has gone.

Today the download record holds its downloader as a plain httpDown pointer, with a "none when idle" note. Nothing frees the object when a run ends, so objects pile up, each with its network managers. I want one object per run. Once the run is over and its last signal is out, the downloader clears the record's pDown and calls deleteLater on itself. A plain pointer in the record would then dangle if anyone else deleted it first, so I am making pDown a QPointer. That clears itself on destruction, and a check such as !row->pDown is then meaningful.

Other code has to follow. The benchmark must hold its downloader through a QPointer, guard the finalPath call, and delete it through data(), because the downloader may already be gone. Call sites that test or dereference pDown still need a look. The test should check that after the runs end, both rows' pDown are null, no httpDown children remain on the page, and the records stay.